When a framed socket closes, callers only see that it is closed; they cannot tell whether the peer hung up, sent bytes that cannot be a frame, a send failed, or the owner closed it. That makes logging and connection handling guesswork. A peer that has not logged in yet can still make us buffer input sized for the largest frame, and a closed socket keeps its buffer memory. Sending several already-encoded frames also means one call or one extra copy per frame. Sockets should report why they closed, keep little memory for small-frame peers, and send many frames in one call.

Right now every failure path in FramedSocket calls Close(): a refused connect, a failed bind or listen, and a broken frame in ReceiveFrame. Close sets fd_ to -1 and forgets why. It clears out_, but clear keeps the vector's capacity. ReceiveFrame reserves a full kReceiveChunk from the assembler on every read, whatever the peer is allowed to send.

I want a closing reason kept beside the handle. A private CloseFor(why) takes over the body of Close, and Close becomes CloseFor with an owner-closed reason. The reason is recorded only when an open handle is actually closed. That way a later Close on an already closed socket does not overwrite an earlier broken-frame or failed reason. End() reports open whenever fd_ is valid, and MakeSocket and Attach reset the stored reason. For memory, CloseFor swaps out_ with an empty vector so its capacity is released. The per-connection payload limit is forwarded to the FrameAssembler, and each receive is clamped to the header size plus that limit. Refusing oversized frames alone is not enough: the room for a full chunk would already be reserved before the header is read. I still need to check, or add, the assembler's limit setter, its getter, its capacity query, and whether it returns a large frame's room after the frame is taken.

For sending, I could push every frame through QueueFrame, but that copies each one into out_. Instead, a scatter-gather send hands the pieces to the socket in one non-blocking call, with the number of pieces per call capped. It returns the bytes taken, 0 when nothing fits now, or nullopt after closing the socket with the failed reason. Empty pieces must work, and anything queued in out_ has to go first.

Tests should cover each end reason: peer shutdown, a wrong magic, a length over a small cap, and an owner close. A capped socket fed a large stream of non-frame bytes should close as broken. After a multi-megabyte frame is received, input capacity should drop back to the kept limit. The send test should check that partial and empty pieces arrive in order, that a peer which reads nothing gets a short count, and that a closed peer eventually yields nullopt with the failed reason.